When one of our own single-part AVI files is cut off partway through its idx1 index, reading it back should still give every frame that was written, with the right data, and the key-frame flags that the surviving index entries record should be kept. Key-frame searches should keep working for those frames too. Today this case has no coverage, and the reader may lose frames or key flags when idx1 is incomplete. A truncated file is a likely real-world failure, such as an interrupted copy or download, so recovering everything still on disk matters.

The hostile-input suite already checks that chunks idx1 leaves out are found by walking the movi list, and that every truncation opens cleanly or is refused. What it does not check is the common damaged case for files we write ourselves. Such a file has one RIFF part, so idx1 is its only index, and the cut lands inside idx1. Here idx1 declares a size the file no longer holds. The reader probably needs to trust the entries that are fully present, keep their key flags, and take the remaining frames from the movi scan rather than discard the whole index or stop at the last listed entry. I still need to look at how the index parser handles a declared idx1 length running past end of file, and adjust it if it throws away the partial index.

I build the file through the public writer rather than by hand, because the point is our own output. It has 90 MJPG frames with distinct sizes from 301 bytes upward, so every frame is distinguishable, and a key frame every tenth frame. Then I locate idx1 with std::find_end, taking the last occurrence, because idx1 trails the movi data. I assert its size field equals 90 entries of 16 bytes, which confirms I found the real chunk. I cut the file at 30 full entries plus 9 bytes, leaving a torn 31st entry so the parser must reject a partial record.

The test should pin down two things. ReadAllSamples must return all 90 original frames, which proves the frames past the surviving entries are recovered from movi. AVIStreamNearestKeyFrame at 25 must return 20, which proves the flags from the kept entries survive. Frame 25 sits inside the 30 listed entries, so a reader that dropped idx1 and marked every scanned frame as key would answer 25 and fail.

An edge case is the torn entry's 9 bytes. They must neither be read as an entry nor cause a refusal. Another edge case is whether frames found only by scanning get a sensible key flag. This test does not pin that down, since it only queries inside the listed range. The change needs <algorithm> for std::find_end.